The seed-and-mutation fuzz test needs to cover the engine's reader as well as its writer. Today the engine's only known faults are writes into tables it does not know, and the test tolerates only those. There is no hostile seed for a text that runs past the end of its APP1 segment. When the reader returns a text that is too long, the failure is treated as a broken promise and fails everything. I want a hostile seed for that case. Until the reader is fixed, a text longer than its segment should be reported as a known fault of today's engine, just like the table writes, and should not fail the test. Broken promises must still always fail it.

Right now the judge's Verdict carries one flag, `structural`. The seed-and-mutation test lets a listed hostile seed pass only when that flag is set and the run is not strict. Mutants get the same treatment. The reader-length check runs through `check`, which probably throws `Failed`. That makes a text longer than the APP1 segment count as a broken promise. A new seed such as "text-runs-past-app1" is built this way: DateTimeDigitized is aimed four bytes before the end, the last bytes have no NUL, a long comment segment follows, and the count is far too large. Today's reader would fail that seed outright, and it would stop the mutation pass even where the same defect already counts as known.

The judge is changing. Its bool becomes a kind of failure: None, Structure, ReaderLength or Promise. Given that, I want this test to sort verdicts by one question: is the kind Promise or not? I could instead accept Structure and ReaderLength by name, but "not Promise" fits the whole policy. Promises are what every engine keeps, and everything else is what today's engine is known to miss. For listed seeds, the condition becomes simply listed and not strict. The judge itself only returns Structure or ReaderLength when no promise broke, because a promise failure throws first. So a listed seed that breaks a promise would still be labelled "damaged, as known". That needs a look later.

I also add the new seed to damagedByTodaysEngine and reword the header and list comments. The list now covers a failed read as well as damaged tables. TOVRIN_FUZZ_ALL_HOSTILE=1 still makes every failure count. A test should confirm three things. The new seed reports as known under the default mode. It fails under strict mode. If it ever passes, the "drop it from the list" message appears.